When Velmora is already running and the user opens a backup file (from the command line or a double click), the second start only brings the running window forward and the file is lost. The file should go to the running window, which opens that backup's import preview. Any file name must arrive intact, including spaces, accented letters or a line break.

Today a second start calls claim() on SingleInstance. When another instance owns the lock, the second start hands over and exits, and the first emits activationRequested, which the application wires to bringToFront. Nothing carries a path, so a backup file given to a later start never reaches the window. I mean to let claim take the file alongside the timeout, as claim(5s, file). The owning instance would then emit a new backupFileReceived signal carrying the path, and the application would connect it to a new AppWindow::openBackupFile. The path is made absolute before it is sent, because the receiving process runs in another folder. A first start with a file opens the file itself, once the window shows.

The risk sits in the transfer. A path with spaces, accents, an en dash or a newline must survive whatever framing the message uses, so delimiting on a newline would break it. The test is data-driven with a plain row and a hostile row. It checks that the second claim reports HandedOver and that exactly one activation fires. It also waits for exactly one backupFileReceived and requires its string to equal the path that was sent, byte for byte.